The winter-battle test for set-up moves only works if the scenario contains a wire obstacle. It hunts for that one subtype, yet what it checks is the rule for any fortification: a set-up move is accepted only inside that side's zones, and the piece can be turned to face north. If the scenario's fortifications change, the test fails for the wrong reason. It should take whatever fortification the battle holds and stay short, as the neighbouring tests are being made.

Right now the test walks `battle->mUnits` and stops at the first unit that is both `kUnitInanimate` and `kInanimateWire`. It asserts that one exists, then checks four things. `CanDoOrder(57)` holds. A move to 610,250 succeeds. A move to 300,250, between the lines, is refused. A move to 610,350 with the heading flag cleared leaves `mHeading` at 90. The subtype filter adds nothing to what is being tested. The set-up zone rule is about fortifications in general, so tying the test to wire only makes it fragile.

I'll drop the subtype condition and accept any `kUnitInanimate` unit. I'll also drop the early exit, so the loop keeps the last inanimate unit it finds. That is simpler than carrying a `!item` guard, and any fortification should serve. Probably every inanimate kind allows order 57 and follows the same zone check, but that needs a look for the scenario's actual pieces before I rely on it. The `ASSERT_NE` stays, so an empty scenario still fails cleanly rather than crashing.

One assertion is redundant: the `mX == 610` check straight after the first accepted move. The same check after the refused move already proves two things at once, that the first move landed at 610 and that the refused one didn't shift it. Keeping only that one loses no coverage. The refusal between the lines and the heading of 90 after the facing move are the points the test must still pin down. `gBattle` is swapped in and restored as before.